The PostgreSQL and SQLite result stores each keep their own copy of the 30-column list for result rows. They also each keep their own copy of the try/catch that turns an exception into a failed store status naming the target. The two copies can drift apart. I want a single shared definition of each, used by both stores, with no change in behaviour.

Today the PostgreSQL store defines Columns as a long literal: id, time_utc, bench and so on through report_path. The SQLite store holds an identical literal beside ColumnCount = 30. Both stores have a private Guard that runs the work and returns an empty StoreStatus on success. On a std::exception it returns StoreStatus::Failed built from the action name, the shown_ or path_ string, ": ", and e.what(). If a column is added to one list and not the other, the two backends write different schemas. The same goes for a wording change in the error message. I'm moving the column string into a shared results/result_columns.h as ResultColumns, and the try/catch into a shared Guarded(what, target, work).

I keep each store's local Columns alias and Guard wrapper. That way call sites stay untouched and the change is local. Guarded has to keep the same message shape, the same catch type, and the empty status on success. It probably lives with StoreStatus in results_store.h, but that still needs a check. ColumnCount in SQLite stays hand-written, so a test should assert that the shared list really has 30 comma-separated names. A second test should check that a throwing work function yields the same failure text as before.